A connect probe to an IPv6 target fails at once with "address family not supported", because the TCP client only resolves and connects over IPv4. Probes should reach IPv6 hosts and literal IPv6 addresses too. They should also report which address was actually tried, so results for named hosts can be understood.

Today TcpClient takes a host, opens its socket with openHandle(SOCK_STREAM, 0), and only afterwards sets peerAddress from resolveToDotted. That call is IPv4-only. ConnectProbe refuses any non-IPv4 target up front. The core problem is ordering: the socket's family is fixed before the name is known. So I resolve first, through the stack's family-aware resolveAddress, and open the handle with AF_INET6 or AF_INET according to the family of the address that comes back. A literal address keeps its own family. Any takes whichever the name service gives first. I add a public family field, defaulting to IPv4 so existing callers behave as before. I also store the resolved text so the probe can read it through resolvedAddress() and put it in its outcome.

m_resolved is cleared at the start of every open, so a failed resolve leaves it empty rather than stale. The IP_BIND_ADDRESS_NO_PORT setsockopt is still issued at IPPROTO_IP. I need to check whether that behaves on an IPv6 socket, and also check bindLocal. Tests should cover several cases: an IPv6 literal with its zone, a name resolved with family Any, the default IPv4 path staying unchanged, and resolvedAddress being empty after a lookup failure.